Several platform test fixtures (RegistryTest, RegistryKeysTest, ComCreateTest) each repeat the same setup: a temporary folder plus QORM_REGISTRY_DIR pointed at its "registry" subfolder. I want that isolated-registry setup defined once and shared, so new registry-touching tests get it consistently without copying it.

Today each fixture declares its own TempFolder dir and a ScopedEnv registry{"QORM_REGISTRY_DIR", dir / "registry"}. The ordering matters: dir must be declared before registry so the folder exists when the env var is built from it, and destruction runs in reverse, restoring the variable before the folder goes away. Copying this by hand invites someone to reorder or forget it. I'll put the two members into a small struct in the test helpers header, next to TempFolder and ScopedEnv, and have each fixture inherit it protected alongside ::testing::Test.

Inheriting instead of holding a named member keeps dir reachable under the same name. RegistryTest::UserFile builds dir / "registry/HKEY_CURRENT_USER.ini", so the test bodies keep working unchanged. The header comment should mention the new helper. No new test is needed: the existing registry tests already exercise the isolation. Unused ScopedEnv and TempFolder using-declarations can go wherever they become dead.